When a report is emailed and the mail program accepts it, nothing tells the clerk that anything happened. The form stays silent, so the clerk cannot tell a successful send from nothing at all. After a successful send, the form should say where the report went, listing every recipient entered.

Today ReportForm::EmailReport calls emailReport with the boxes and mailSender. It shows ShowErrorBox only when result.ok is false, and says nothing on success. The report tests pin that silence by expecting an empty dialog message list after clicking cmdEmail. In this file there are two such places, one written as a QVERIFY2 on isEmpty() and one as a QCOMPARE against an empty QStringList. On success I want a single message: "Sent to " followed by the trimmed first address. If the second box is non-empty, it is appended after ", ". I return early on failure so the error path never also reports "Sent to".

In this file both email tests fill box 0 with owner@example.com and neither fills box 1, so each should expect exactly {"Sent to owner@example.com"}. The other report test files need the same update. One of them should also check the two-recipient join and check that a missing mail program produces one message that does not start with "Sent to".